The program can export a product to a file, but it has no way to read a product back from a file. Users who want to move one product, with its versions and items, between databases or machines have to re-enter it by hand. The File menu needs an Import... entry that lets the person pick an existing JSON file and adds that product to the software tree. If the file is damaged, the person should get an error box explaining why, and the tree should stay as it was. The file picker should also be scriptable in the UI tests, as the save dialog already is.

Right now the prompts module has a message box, a save dialog and a modal runner. Each one goes through a hook that the UI tests replace. RealSaveDialog builds a Gtk::FileChooserDialog by hand. It sets a transient parent from ActiveWindow(), adds Cancel and Save buttons, makes Accept the default response, and attaches one filter from FilterName and FilterPattern. It then runs the dialog and returns the filename, or nothing if the person cancelled or the name is empty. There is no counterpart for choosing an existing file, so an import action has nothing to ask the person with.

An open dialog needs almost exactly the same setup. The only differences are the action, the accept label, and that it skips the overwrite confirmation and current-name calls. Copying the save dialog's body would leave two places to keep the parent, buttons and filter logic in step. So I'll pull the shared part into a small Gtk::FileChooserDialog subclass in the anonymous namespace. Its constructor takes the title, action, accept label and filter. A Choose() method runs the dialog and applies the same empty-name check as today. RealSaveDialog keeps its save-specific settings, set_do_overwrite_confirmation(false) and set_current_name. The behaviour stays the same, since the dialog still sets the parent, buttons, default response and filter, then runs and checks the result. RealOpenDialog becomes a single call on a temporary chooser. I prefer a subclass to a free helper that returns a dialog, because Gtk dialogs aren't copyable and the save path still has to adjust the object before running it.

The hook follows the existing pattern. A function-local static TKTOpenDialogHook is reached through OpenDialogHook(). SetOpenDialogHook moves the new value in, and ShowOpenDialog calls the hook when one is set and the real dialog otherwise. The header gets TKTOpenDialogRequest with Title, FilterName and FilterPattern. It has no FileName or DefaultExt fields, because an open dialog doesn't suggest a name. The header also gets the hook type and the two declarations.

Other places need to change too. UiTest::SetUp installs an open hook that records each request in FOpenDialogs and pops answers from FOpenAnswers, returning nothing when that list is empty, which acts as a cancel. TearDown clears the hook so later tests don't pick up a stale lambda. The main form gains actImportJsonExecute, which calls ShowOpenDialog and returns quietly on cancel. It reports a failure from ImportJsonFile through ShowErrorMessage without refreshing the tree, and refreshes the tree on success. There's also a matching JSON export action, and the File menu gains "Export as _JSON..." and "_Import...".

The tests should pin down the full round trip. Export a product with an item and check the save request's "*.json" pattern and the written contents. Import that file and check there are no message boxes, a second row with the same text but a different ID. Then import a file cut in half and check for one error box containing "not valid JSON", with the row and software counts unchanged. The menu-label test should list the new entries in order.